The three push buttons on the Form15 window (Command3, Command1, Command2) do not react to the mouse the way the form is meant to. Each should appear when the pointer passes over its matching label (Label3, Label4, Label5). Moving onto the frame should hide Command1 and Command2 but keep Command3. Moving onto the bare form should hide all three. This keeps the window uncluttered, with buttons appearing only where the user is pointing, so the behaviour needs a regression test.

Form15 has labels, a frame and three buttons, but nothing yet ties pointer movement to the buttons' visibility. They probably stay in whatever state construction leaves them. The behaviour I want is split by region. Hovering a label reveals its button. Hovering Frame1 hides the two buttons tied to Label4 and Label5 and leaves Command3 alone. Hovering the form itself hides everything. So Frame1 and the form are different cases and cannot share one "hide all" handler.

I'll react to MouseMove events on those widgets, probably through an event filter on the form, rather than enter/leave events. That way a move that lands on the form or on the frame is what changes state, and it can't depend on the order in which leave and enter events fire. In real use the widgets need mouse tracking turned on, or no move events arrive while no button is held. I still need to check how each widget is created so tracking is set on all of them.

The test shouldn't rely on the real cursor or window placement. A small helper builds a MouseMove QMouseEvent with no buttons at a point inside the widget and delivers it with QApplication::sendEvent. That bypasses tracking, so the test covers the visibility logic rather than the tracking setup. I'll encode visibility as a three-character string, in the order Command3, Command1, Command2, so a failure shows exactly which button is wrong. The test checks three things. After hovering all three labels, every button shows. Moving to Frame1 leaves only Command3. Revealing Command1 again and then moving to the form hides all three.